After each reply is recorded, the main window refreshes the history window, and the history window then re-reads the whole range. With a large history and range "All", every recorded reply costs a full read. Refreshing a shown window should only pick up the replies recorded since the last read. It should still show the same result as a full read.

Today Refresh sets stale_ and, if the window is visible, calls Reload, which re-reads the whole CurrentRange through ReadReplySummaries. When the range has an open end and the shown list came from a successful read, I can instead read from the last shown reply's captureMs onward and splice that onto what is shown. Everything else (path change, clock, range choice) still needs a whole read, so I split Refresh from a separate whole-range ReadAgain. I also track whether the shown list came from a successful read.

The merge belongs in reply_summary as a pure function that a test can call. Several replies can share one millisecond, and the newer read starts at that millisecond inclusive. So I drop every shown reply at or after the last shown millisecond and take the newer ones in their place, which avoids duplicates. I still apply `since` to both lists so nothing falls before the range start. Empty `shown` means everything comes from newer. Tests should pin down the same-millisecond replacement and the `since` filter. The bench should record one more reply before refreshing.